Validating that every face corner names an existing vertex is still done in serial loops, for example in the fold-free move setup and in remesh checks. On large meshes this becomes a bottleneck. We want the check to run in parallel and still report exactly the same error as now: the first offending face in face order, whatever the thread count.

The parallel header has parallel_for_chunks and parallel_for_each_index but nothing that searches. The MoveRounds constructor checks corners inside its serial counting loop and throws on the first bad vertex it meets. If I move incidence building to the shared parallel builder, that check needs its own pass, and it must stay deterministic. Collecting every hit and taking the minimum afterwards is wasteful. Scanning chunks in order would throw away the parallelism.

So I'm adding parallel_find_first. It keeps an atomic holding the best index found so far, starting at end. Each chunk scans until it passes that value, and on a hit it lowers the atomic with a compare_exchange_weak loop that stops once the stored value is no larger than i. Relaxed ordering is enough, because the only thing that matters is the final minimum, and it is read after the parallel call joins. If there is no hit, the result is end. The test should cover hits at 0, in the middle and at 99998 with a small grain, run with 1 and 4 workers so that later chunks can hit first, plus a case with no match starting at a nonzero begin.